The dump tool stops compiling now that the session no longer exposes its screen fields as public members. It reads the grid text, the cursor and the attributes straight off the session. The tool's output must stay the same: rows with trailing blanks trimmed, the cursor line, optional attribute hex and sent bytes.

Right now main feeds the input to the session in blocks. It then loops over session.m_nHeight, prints each row of session.m_Text with the trailing spaces trimmed, and prints session.m_nCursorRow and m_nCursorCol. When options.attrs is set, it also prints the hex of session.m_Attrs. The screen header now says the grid, cursor and attributes live in a TerminalScreen that the session owns. Callers get it read-only through the const Screen() getter, so the direct member reads no longer fit.

I'll take one const reference from session.Screen() after the feed loop and read m_nHeight, m_Text, m_nCursorRow, m_nCursorCol and m_Attrs from it. The output format stays as it is. Only where the values come from changes. The tool is single-threaded, so I don't think ScreenLock is needed here, but that is worth confirming. Other tools or tests that read these fields off the session probably need the same edit. Any existing golden-output tests for the dump should pass unchanged, which confirms the text, cursor and attribute lines are identical.